The chip code supports the 8051 families only. SN chips are being added, and their program listing and option page do not fit the current base behaviour. The base class should let a new family reuse the 16-word program listing and change where option-page text is parsed back to, without rewriting the shared display code.

Today BaseChip::ShowProgram does all the listing work inline. It decides byte versus word width from m_nInsWidth, counts the lines from the smaller of m_nRomSize (clamped at zero) and the held program words, divided by 16. It then copies m_pProgram into a shared image and hands setListRows a lambda that formats each row. A subclass that wants the same rows in a different control, or with other text around them, has to copy all of that. So I'm splitting it into two protected helpers: ProgramListingRows and ProgramListingRowText. ShowProgram becomes a single call built from them. The row function still owns a copy of the image, so the text stays stable if the chip's buffers change later.

For options, the option page shows bytes that may not be the same as GetOptionBuffer for the SN chips. I'm adding a virtual OptionPageBuffer, whose default returns GetOptionBuffer, so 8051 behaviour does not change. The family table gains SnChipClassRows, and the fuzz model tables gain SN rows. Tests should pin down three things: the row count for an odd ROM size, a zero or negative size, and that the listing text for existing chips is byte-for-byte the same as before.